The market watch window can export its rows to a CSV file, but it cannot read a file back in. Users want to pick a CSV file and have its securities fill the watch. Tests need to be able to supply the chosen file without a real dialog appearing.

The hooks struct already opens the save dialog through ChooseExportFile. It prefers an injected std::function when one is set and otherwise builds a QFileDialog with a default name of MWDataExport.csv and a CSV filter. I want the import command to pick its file the same way, through an injectable chooseImportFile, so the import tests can point at a temporary CSV. Opening a QFileDialog directly inside the window would make those paths untestable. The fallback dialog mirrors the export one but uses AcceptOpen and ExistingFile. It returns an empty string when the dialog is cancelled or nothing is selected, and the import treats an empty answer as a cancel. As in the export, the parent is unused and the dialog gets a null parent.

Beyond this file, the hooks header needs the new member and method. The window needs to route kCmdImport to an import handler that calls this chooser. Tests should check which rows get filled, that unknown or overlong symbols are written to the import error log, and that unusable files are refused with their message.